When a save or an autosave fails because the project's folder cannot be created, for instance because a file sits where the folder should be, the user gets two error boxes. The first is the model's bare "Error Creating Directory". The second is the save's own error and does not say which file was meant. The user should get one message per failure. It should start with what the model reported on the way, then give the save's error and name the target file. An autosave should still say this only once, however often the timer ticks.

Today the model's error box during a write goes straight to the screen through ShowErrorBox. Once the write fails, Report shows a second box with the save's error text. The Save As test therefore scripts two dialog answers after the file dialog and expects three boxes. The second is exactly "Error Creating Directory" with type mtError, and the third starts with kSaveError. The autosave test expects two boxes, and the refusal set keeps them from repeating across ticks. Neither test requires the file name. So the user sees a bare directory error with no context, followed by a generic save failure.

I plan to make the write own the model's boxes for as long as it runs. While FCurrent is set, ShowErrorBox will add the text to a new member, FBoxes, and not show it. Report gains a boxes parameter and puts those texts first, one per line, ahead of the detail in a single message that names the file. The other option is to keep showing the model's box and just add the file name to the second one. That would keep two boxes, and the header's own rule is that a failure is reported once, in one place, naming the file and what was being done. Collecting the boxes respects that rule. A small ShowBox helper keeps the actual showing in one spot.

Several edge cases need care. If the write succeeds after the model complained, the collected boxes still need to reach the user, probably shown on their own afterwards, and I want to check that path. FBoxes must be cleared at the start of each write so an earlier write's text cannot carry over. The refusal dedup in FRefusals keys on (name, text), so the combined text has to be built the same way on every tick. Otherwise the autosave would repeat itself on each timer tick. The comment on ShowErrorBox in the header changes to describe the new behaviour.

In the tests, Save As now scripts one answer and expects two boxes: the file dialog, then one message. That message has to begin with "Error Creating Directory\n" followed by kSaveError, carry more text after it, and contain the target path. The autosave test expects exactly one box over three ticks. It checks the same head and that the text contains the project name. Modified state, the caption, the recent entry and FileName all stay as they were.